The main window cannot be fully used from the keyboard. When a push button on the form has focus, Enter and the keypad's Enter do nothing; only Space presses it. This is because these buttons are not default buttons. The two lists open their context menus only with a right click, so the Menu key and Shift+F10 do nothing. It is also hard to see which control has focus. Desktop users expect Enter to press a focused button, the standard keys to open a list's menu at the current row, and a visible focus indicator. F10 alone must not open a menu.

Form1 already installs itself as an event filter on its controls. eventFilter notes pointer movement over the lists and then hands the event to HandleListGesture, which deals with key presses such as Paste on listView1_. Nothing in that path looks at a push button's key events. Qt's QPushButton presses on Enter only when the button is a default or auto-default button, so a focused button here probably ignores Return and Enter and reacts only to Space. The lists get their menus from context menu events on the viewport. Since no key is wired to send such an event, Menu and Shift+F10 do nothing.

For the buttons I add a HandleButtonKey step to the filter, run before HandleListGesture. It acts only on a KeyPress whose target is a QPushButton whose parent is this form, so buttons elsewhere keep their own behaviour. When the key is Return or Enter, it clicks the button if the button is enabled and the press is not an auto-repeat, and it consumes the event either way, so holding Enter does not fire repeatedly. I could make the buttons auto-default instead, but that changes how they paint and lets Enter press the default button from anywhere, so a targeted filter is narrower.

For the menus I want to reuse whatever already handles the right click, not call the menu code directly. I build a QContextMenuEvent with reason Keyboard and send it to the list's viewport. The position is the bottom-left of the current row's visual rect, clipped to the viewport. If there is no valid current row it falls back to a small offset near the corner. The menu key check is a small helper. It accepts Key_Menu, or F10 with exactly Shift, so plain F10 and other combinations do not count. It applies only when the watched object is listView1_ or listView2_, and the key press is then consumed.

The focus indicator is a separate FocusRing widget attached to the form in the constructor. Its header has to be included, along with QContextMenuEvent and QCoreApplication. The class header needs declarations for the two new member functions.

The test should activate the window and focus the samples button ("PushButton3"). It then presses Return, keypad Enter and Space, and checks that the URL list grew by three pushes' worth of rows. It should find the ring by the object name "FocusRing" and check that it targets the button and that its geometry covers the button. Then, for each list, Shift+F10 and Menu should each show the right menu ("UrlListMenu" or "ResultsMenu"), with the ring following focus each time. Plain F10 should open nothing, and no dialogs should appear.